Star detection spends much of its time on work that is thrown away. Most seeds found above the threshold are noise blobs of a pixel or a few pixels. They are dropped as too small only after every one of their pixels has had its value and interpolated background taken. Building the above-threshold bit map and appending to the pixel list also cost more per pixel than they should. I want detection to run noticeably faster on busy images. It must keep exactly the same stars, the same peaks, the same sums and the same marked mask.

Today `candidate` calls `find_top`, which floods from the seed over pixels the threshold map marks as rising. For every popped pixel it computes `pixel_value` and `background`, appends the difference to `pixellist`, tracks the peak and adds to `bsum` and `total`. Only after the fill ends does `candidate` compare the box width and height against `info.starsize` and discard the blob. The background interpolation is paid for every pixel of every rejected candidate, and on noisy frames rejected candidates are the majority. `mark_above` also does a read-modify-write OR on the packed row for each pixel. `append` always goes through `grow_or_exit` and its lambda, even when the vector has spare capacity.

I will split the fill from the measurement. The flood still marks the mask, widens the box and appends each pixel, now with a placeholder value. After it, the border check returns 1 as before, and a new size check returns 2 when small is non-negative and the box span is under it. Only then do I walk `pixellist` in pop order to fill in values, peak, `bsum` and `total`. Because the walk order matches the old pop order and the comparison is still `d > peak`, ties resolve to the same pixel and `summarise` sees identical data. I keep `find_top` as a thin wrapper passing -1, so other callers keep the old behaviour unchanged. I prefer this to pushing the size test into `candidate` ahead of some cheaper pre-fill, because the box is only known once the flood is done.

In `stetje` I can go further. A seed whose four neighbours are all either below threshold or already masked can only make a one-pixel blob. Its box span of 0 is below any positive `starsize`, and a border hit is dropped anyway. So when `starsize > 0` I just set its mask bit and move on. This is only equivalent if the fill's `rising` test really uses the same `above` map here, not `vrh1`; I need to confirm `above_map` is set during `stetje`. The neighbour test has no bounds checks. That relies on the ring column at bit 0 and the zero bits past `xmax` in the map. The rows above and below also need a margin, which I should check when the map is allocated.

For `mark_above` I first write one byte flag per pixel into a scratch vector, offset by `shift`. Then I pack eight flags per output byte with plain stores. The scratch is sized to whole bytes and zeroed once per worker. Its leading `shift` entries and the tail past `w` are never written, so the ring bit and the trailing bits come out 0. Since whole bytes are now overwritten rather than ORed, this matches the old output only if those map rows start cleared. That is probably how the shadow is allocated, but it needs a look.

The `append` change is simple. If size is below capacity, push directly; otherwise take the guarded growth path with the same "Too big a star!" message.

Tests should pin the star list, including peak coordinates, sums and saturation flags, and the final mask, on images with many tiny blobs and some real stars, comparing against the current results. A direct check that `mark_above` reproduces the old bit map for widths not divisible by eight and various `shift` values would also help. So would a case with `starsize` of 0, where single-pixel seeds must still go through `candidate`.